The extension's binding layer carries defensive branches for situations the interpreter never produces. Operand checks look for subtypes of a type that cannot be subclassed. Argument extraction guards against a missing positional tuple. Instance filling reports its own failure when the allocator has already raised. Plain methods re-validate a receiver the method descriptor has already checked. These branches cost time on every call and make the code harder to follow. I want them gone so the hot paths test only what can actually vary. Python-visible behaviour and error messages must stay the same.

Today `as_telquant` tests the exact type first. If that fails, it short-cuts exact float and int to null, and for anything else it falls back to `PyType_IsSubtype`. That last step only matters if the type can have subtypes. It has none: the dealloc path elsewhere even notes that no instance of another type can be made from Python. So an operand is a Telquant exactly when its type is `loaded_type()`, and one pointer comparison replaces the chain. The same reasoning lets the dealloc in the other file drop its branch for foreign types.

`extract_args` checks `args != nullptr` before taking the tuple size on the fast path. The callers that use this table form are probably always handed a tuple by the interpreter, even an empty one. I drop the check here and in `extract_args_general` together, so the two paths agree. `fill_instance` currently routes a null allocation through `allocation_failed()`. The allocator leaves its MemoryError pending, so returning null is enough, and I remove the declaration. Its definition and any other callers still need a look so nothing dangles.

The receiver question needs the most care. `with_receiver` goes through `receiver()`, which can fail and return null, and every no-argument method uses it. For the type's methods that validation is redundant, because method descriptors refuse a receiver of the wrong type with their own TypeError before the C function runs. Slots are different. The interpreter calls repr, str, negation and absolute value with a proper instance, but anyone can fetch a slot function through `PyType_GetSlot` and call it with anything. So I keep `with_receiver` unchanged for slots. For methods I add a separate helper that casts the receiver and takes the Reader directly. The call sites in the methods file and the math-method template switch to it, and `m_value_in` stops calling `receiver()`. I don't want to weaken `with_receiver` itself, because that would remove the one check the slot path really needs.

Tests should pin down the behaviour that must not move. Calling an unbound method with a float, such as `Telquant.value(3.0)`, must still raise the descriptor's TypeError rather than crash. Mixed arithmetic with float and int must still reach NotImplemented or the reflected operation. Subclassing Telquant from Python should still fail. Positional and keyword calls to `value_in`, including too many or missing arguments, must keep their exact messages.